The fake MIDI output and fake wave sound are defined privately inside one Qt display test. A new main-window test also needs a scripted MIDI device and sound output, and copying the fakes would let the two drift apart. Both tests should use one shared set of tone fakes. The include order should also be tidied.

Right now this test file defines, in its anonymous namespace, a FakeMidi that implements MidiOutput. It records every short message into a vector and offers lastNoteOn(), which scans backwards for a 0x90-status message and returns its key, or -1 if there is none. Beside it sits a FakeSound whose playLooped always returns true. The main-frame test I'm writing hands a MidiOutput and a WaveSound to the frame through its devices struct, so it needs the same fakes. I'll move them into a shared test header under the testing namespace. This file then keeps its existing names through using-declarations for testing::FakeMidi and testing::FakeSound, so the tests that call lastNoteOn or inspect messages stay as they are.

Moving the fakes means this file no longer needs the midi_output and wave_sound includes directly. The shared header probably has to pull those in. I'll also move the tone_synth include into alphabetical order here and in the spectrum test. I need to confirm that the fakes keep their exact behaviour after the move, especially the 0xF0 mask and the 0x7F key mask, and that FakeParent and the rest of the file still compile against the testing-namespace types.